Several platform sources each write out their own way of reaching the X server connection through Qt's native interface, and two keep identical copies of a free-on-drop holder for xcb replies. One selection source still frees a focus reply by hand. This should be gathered into one shared place, so that every caller asks for the connection and holds replies the same way.

In this file, displayGone() asks qGuiApp for its QX11Application interface, guards against a missing qGuiApp, and reports an error only when a connection exists and xcb_connection_has_error says so. Other sources repeat the same lookup, some as a local x11Connection() helper, and two of them define their own FreeReply and Reply. I want a single X11 header offering connection() and Reply. Callers that already use the x11Connection name can keep it as an alias of X11::connection, so their call sites stay the same. The selection code's bare reply becomes a Reply and loses its manual std::free.

The shared connection() has to keep the qGuiApp null check, since displayGone() can probably run while the application is going down. The lookup in focusedWindowClass() had no such check and gains one as a side effect. A test should pin down that displayGone() returns false with no application or no X11 interface, and true only when the connection has an error.